A small file still reaches the client in several TCP segments. The header and first piece leave together, but each later piece of a body, and then the end of the connection, can leave on its own. A 10,000-byte answer should reach the client as one segment that also carries the end of the connection. Larger bodies should still leave in whole segments. Clients that send more than their request must still get the whole answer before the connection is reset. So must a busy-refused client, which should get its whole 503 page.

Today the listening socket sets TCP_NODELAY, and accepted sockets inherit it. Flush sends the header and first piece with MSG_MORE when more of the file follows. SendPiece corks the socket only when more than kCorkAbove bytes remain after the first piece, and EndFileBody uncorks it. A body at or under that threshold is sent piece by piece with no delay. Each SendFile after the first can become its own segment, and the FIN follows separately. The threshold exists to save the two extra setsockopt calls on a small body. Those small bodies are the ones that fragment.

I would rather cork every accepted socket once than keep toggling. Setting TCP_CORK on the listener instead of TCP_NODELAY lets Linux hand it to each accepted socket at no per-client cost. Each answer ends with the end of its connection's output, so the leftover partial segment can go out with the FIN. A write shutdown in FinishConnection does that, and it replaces the uncork in EndFileBody. This removes kCorkAbove, the corked field on Connection, SetCorked, and the `more` flag on Send and in Flush, because the cork already gathers everything. I place the shutdown after WriteLogEntry. A client that has its whole answer should find the log line already written. The shutdown also comes before DiscardPendingInput, so the held bytes leave before any reset that unread input could trigger on close. RefuseBusyClient sends its 503 on a socket that is also corked. It needs the same write shutdown before discarding input and closing, or the page could be held back and lost.

For edge cases, every path that finishes an answer must reach this shutdown. Otherwise corked bytes wait on Linux's cork timer. Error pages and early failures probably all go through FinishConnection, but that still needs a check. The socket must stay readable after the shutdown, which a write-only shutdown allows. The per-request system call budget grows by one, from 12 to 13, and the guard test must say so.

The tests should pin down two things. First, a 10,000-byte GET should be received as one data segment, which the client can check through TCP_INFO's tcpi_data_segs_in. Second, a client that floods bytes after its request should still read the exact body. A client turned away while the server is full should, with the same flood, still read the exact 503 page.